The last-open result in the game globals is a bare 16-bit number, where 0 means loaded, 1 means the open dialog was cancelled, and 2 means the load failed. The tests and the opening screen compare against these magic numbers. The result should be a named, typed value so that checks read clearly and cannot mix up the cases.

Today GameGlobals::lastOpenResult is an int16_t. Only a comment explains what 0, 1 and 2 mean. The opening screen keeps its own local kOpenLoaded = 0 to test it in OpenGame, and tests like the file-command one here check lastOpenResult against 0 and 1 directly. Nothing ties those numbers to their meaning, so a wrong literal would still compile. I'm adding a scoped enum OpenResult backed by int16_t, with the values Loaded, Cancelled and Failed, next to GameGlobals, and defaulting the field to Loaded. Keeping int16_t as the underlying type keeps the field's size the same. A scoped enum, rather than just more named constants, makes the compiler reject bare integers.

Once the type changes, every comparison and assignment has to move with it. That means dropping kOpenLoaded in the opening screen, and updating the OpeningScreen tests, which both set and check the value, plus this test's loaded and cancelled checks. The tests should pin down that a cancelled dialog gives Cancelled, an unreadable save gives Failed, and a good save gives Loaded.